In the map editor, the keyboard controls (Enter, Space, Page Up/Down, Home, End and the arrows) only work while the editor window itself has the focus. Once Tab moves the focus to the map's scroll box, or a brush radio button is focused, those controls take the keys instead: the map scrolls or the brush selection changes. The editor's keys should act the same whichever of the editor's controls has the focus.

Today FormKeyDown handles Return/Enter, Space, PageUp/PageDown, End, Home and the arrows, and ignores every other key. It only sees a key when the event reaches the window, though. If a child has the focus, that child consumes the key first. Tab can land on ScrollBox1, which scrolls with the arrows and Page keys, and a focused RadioButton_p1 takes the arrows and Space. Overriding each child's key handling, or installing event filters on each one, would be fragile. Instead I register one QShortcut per key on the window with Qt::WidgetWithChildrenShortcut, so the shortcut fires whenever the focus is anywhere inside the editor. Each shortcut builds a synthetic unmodified QKeyEvent and passes it to FormKeyDown, so the existing logic stays in one place. Modifier combinations are not registered as shortcuts at all.

The new lier_touches must be declared in the header and called once from the constructor, after construire_menu. A test should focus ScrollBox1 via Tab and check two things: the Page keys change the tool, and the arrows move the pointer by the keyboard step. With the radio button focused, the arrows and Space should act on the map, and the button's checked state should stay unchanged.